When a card is pasted into checkout, the expiry and CVC come out wrong. An expiry written with a full year, like "12/2027", ends up as "12/20". A CVC pasted with a stray character loses a real digit, because the field cuts the text to length before the stray character is filtered out. Pasted card details should keep the digits the user meant, with the year sent as its two-digit form.

Today rewriteExpiry builds its result as month, a slash, and the first two characters of the year. A four-digit year therefore keeps "20" and drops the part that matters. The chain in cardExpiryFormatters also limits the text to 5 characters before the rewrite runs, so "12/2027" is cut to "12/20" before rewriteExpiry ever sees it. CardTextField makes this worse by calling setMaxLength on the QLineEdit. Qt applies that limit to an insert before any formatter runs, so a pasted "9a8765" in the CVC is cut first, and once the letter is filtered out only three digits are left. The formatters are built to filter first and cut after, so I'll drop the field's own maxLength and leave all length handling to the chain.

For the expiry, I'll raise the chain's limit to 7 so "MM/YYYY" reaches the rewrite. A year of four or more characters that starts with "20" then keeps characters 2 and 3, giving "27". A three-character year starting with "20" is left as it is, so someone typing "2027" digit by digit isn't cut off at "202". Any other year still takes its first two characters. A bare "20" stays "20", meaning 2020. The maxLength argument of CardTextField probably still needs a look, since the field no longer uses it.

A checkout test should paste "12/2027" and "9a8765", then check that the token request carries exp_year "27" and cvc "9876".